The end screen redraws everything every pass, even when little has changed. It should redraw only the parts that changed while still showing exactly the frame a full redraw would. To do that, drawing the name entry needs to be separable from reading the typed key.

Today nameEntryStep does two jobs in one call. It draws the "H I S C O R E" heading and the letters, including the preview letter and the underscore at the cursor. Then it consumes lastKey for a typed letter or Backspace and returns true when it took one. End1State wants to record its overlay drawing through a ChangeRecorder in a separate drawOverRound, which a test can also call on its own to build a full-redraw reference. That only works if drawing has no side effect on input. A drawing path that also eats keys would change state whenever it ran twice or ran from a test.

So I split the function into drawNameEntry, which only draws, and takeNameKey, which holds the unchanged key handling and the early false return when lastKey is 0. I keep nameEntryStep as the two calls in order so its other callers, probably the win screen's update, keep working without changes. The header comments need to describe the three functions separately. Tests should check that every incremental pass, including ones with zero ticks or several ticks, matches a full redraw while initials are typed and Backspace is pressed. Passes where a key was typed are skipped from that comparison.